The same guard that holds SIGINT, SIGTERM and SIGHUP around an uncuttable step is written twice: once in the records code, once in the mesh export job-file writer. The copies already differ, since only one can report a waiting interrupt. One shared guard is wanted, so both behave alike.

Today two private classes block SIGINT, SIGTERM and SIGHUP with sigprocmask and restore the earlier mask on destruction. One lives in an anonymous namespace beside replacement_refused in the records code. It also offers waiting(), which checks sigpending for those three signals. The other sits in the job-file writer, which uses it in write_job_once so no temporary is left behind. That copy has no waiting() and lists its signals inline. I move the class into the interrupts header next to handle_interrupts. The definitions go in its source file and reuse the interrupts array that is probably already there. Only the header declaration, with before_ as a sigset_t, needs signal.h.

Both callers then include the interrupts header. The job-file writer names records::interrupts_held and drops its own signal.h. I keep the class non-copyable so the mask is restored once. A test should show that a signal raised while the guard lives makes waiting() true, is not delivered until the guard ends, and that the earlier mask returns after it.